Two security test files each keep their own copy of a deterministic counting random source, the reproducible byte stream 0, 1, 2, … 255, 0, … that the known-answer tests depend on. The copies can drift apart. The tests should share one definition so they stay in agreement.

This test file declares its own TCountingRandom, a TRandomSource whose Fill writes next_++ into each byte. It starts at zero and wraps after 255, which is the stream make_known_answers.py assumes. Another security test file has a byte-for-byte identical class. If the two drift, known answers in one file could quietly stop matching the generator script, so I want the class in a single shared test-support header. Each file then pulls it in with a using-declaration. That keeps every existing use of the TCountingRandom name unchanged, so no call sites need edits.

The shared class lives in pdf::testing. Here I write the full pdf::testing qualification. The other file sits inside namespace pdf and can say testing::TCountingRandom. The header has to include what the class needs (RandomSource.h, span, cstdint). It also has to keep the wrapping from 255 back to 0, because the fixture answers depend on it. Rerunning the existing known-answer tests unchanged is the check that the stream is identical.